The shared notification severity editor only works with a single severity tree. Every form has to provide that tree and its Remove, Up, Down and Modify buttons, and Add Severity always inserts into that one tree. The new-notifications page needs one severity tree per notification type. Each tree's buttons must act only on rows of their own tree. Add Severity must be able to fill several trees at once. Refusals have to say which tree they concern, the user should be told when a chosen user already sits under that severity, and the inputs should survive until every tree has been filled. The existing create, edit and bulk pages must behave as before.

Today the constructor of NotificationEditors fetches twNotificationSeverities and the four buttons with need<>, so every form must carry them. It wires the buttons straight to RemoveSeverity, MoveSeverityUp, MoveSeverityDown and ModifySeverity. SeverityItemClicked stores selectedSeverityItem and enables btnRemoveSeverity, plus Up, Down and Modify when the row is a severity. RemoveSeverity deletes whatever row was last clicked. AddSeverity checks the name and users, then calls InsertSeverity(twSeverities). InsertSeverity refuses a second final severity or a repeated name, skips users already under the severity without a word, and clears the name, count and user selection.

That design breaks on a page with several trees. There is only one selectedSeverityItem, so if the buttons of each tree simply called the existing slots, pressing Remove under tree A after clicking a row in tree B would delete B's row. My plan is to hold a list of sets, each a tree with its four buttons. Each button gets a lambda that captures its set's index. A helper, selectedSet, maps selectedSeverityItem to the set whose tree holds it, or -1. Remove, move and modify then run only when the index they were given equals selectedSet(). The indices stay valid because sets are only ever appended. I considered one editor per tree, but the name field, count spinner and user table are shared inputs, so a single editor with many trees fits better.

The single-tree pages must not change. I'll look up twNotificationSeverities with findChild instead of need<>, so a form without it no longer fails, and add it as the first set when present. severityTree() returns the first set's tree, or nullptr. The public slots stay and forward selectedSet(). AddSeverity calls an optional adder callback the page can install, and otherwise inserts into the first tree. InsertSeverity gains an overload that takes options:
- a prefix for the refusal messages, so a multi-tree page can say which tree refused;
- a flag to toast, via Outcomes::showSuccess, when a selected user is already under the severity;
- a flag to keep the inputs so the next tree can reuse them.

The old overload passes default options, so existing callers keep their behaviour. Clearing the inputs moves into clearSeverityInputs so a page can call it once every tree is done.

On edge cases: clicking a row enables only the buttons of its own tree and leaves the others alone. After a remove the selection is gone, so I disable the buttons of every tree. Modify now disables every tree and every button, since the shared inputs are then bound to one row. moveSeverity used to check for a null selection itself; selectedSet() returns -1 in that case, so the set < 0 test covers it, and the parent check still keeps user rows from moving.

Beyond the header, NotificationsWindow::newItem has to open NewNotificationsWindow, which is the page that installs its trees and adder. Tests that count seed users move from 20 to 21 and from 18 to 19. Probably the seed data gains a user for this page, and that still needs a look.

Tests should pin down that a click in one tree followed by another tree's Remove, Up or Down changes nothing, and that each tree's buttons work on their own rows. Modify should disable all trees. A form with only twNotificationSeverities should behave exactly as before. The refusal messages should carry the prefix, a repeated user should raise the toast only when asked, and keeping the inputs should leave the name, count and selection intact.